The EEPROM window cannot be used comfortably from the keyboard, and it is confusing with a screen reader. The Adresse and Donnée captions do not lead to their fields. The row selector cannot take focus, so rows can only be picked with the mouse. The action buttons have no Alt shortcuts. The read-only row bytes field, the identification field and the row scroller have no names a screen reader can announce. The window should be fully usable from the keyboard and should describe itself properly to assistive tools, as the other charger windows are being made to do.

In EEprom::buildUi the captions "Adresse : ", "Donnée :" and "Ligne" are plain QLabels. They are added straight into the layouts and nothing links them to a widget. The four buttons have no mnemonic: "Chargement FICHIER", "Sauvegarde EEPROM", "Mise à jour PIC" and "Retour". The vertical QScrollBar m_scroll uses the default focus policy for scroll bars, so it is never reached with Tab. The read-only line edits m_row and m_ident have no label near them for a screen reader, which probably reads them as unnamed text fields.

The fix uses Qt's own tools and adds nothing new. I keep each caption as a local QLabel, put an ampersand in its text, and set its buddy: m_address for Adresse, m_data for Donnée, m_scroll for Ligne. Alt plus the letter then moves focus to that field. I prefer buddies to extra QShortcut objects because the label already shows the text, and QLabel underlines the letter and does the routing itself. The buttons get a leading ampersand: C, S, M and R. Across the window's mnemonics, A, D and L are the captions. None of the seven letters repeats, so no shortcut collides with another.

For m_scroll I set Qt::StrongFocus so it takes focus both by Tab and by click. The arrow and page keys then move it one row or a page step of 3, within the range 0 to kRows - 1. I add a comment saying why the policy changes. I give it the accessible name "Ligne affichée". I name m_row "Octets de la ligne" and m_ident "Identification". Their visible text changes, so a fixed name is the only stable thing a screen reader can announce.

There are edge cases. m_data is disabled until an address is chosen, and Qt does not move focus to a disabled buddy, so Alt+D does nothing until then. That matches the mouse behaviour. Setting a buddy on a scroll bar is unusual, but it works once the bar can take focus. I also need to check that nothing in the file reads these label texts back, for example to compare them. The ampersand now sits in the stored text, although it is not drawn.

This fits the same work in the other windows: Exteepr's caption helper gains an optional field argument, and FEtat and Reglage get buddies and mnemonics too. Those windows are not part of this file, but I keep the same style here. A test should build the window and check a few things. Each caption's buddy() should be the expected widget. m_scroll's focusPolicy should be Qt::StrongFocus. The accessibleName of m_row, m_ident and m_scroll should match the texts set. The button texts should carry distinct mnemonics. A key-event test could send Alt+A and check that m_address gets focus.